The bench driver can profile one style's plain bibliography or its citations, but not the full bibliography as Document.full_bibliography renders it, outputs included. I want a mode that runs exactly that path for a given style, so that rendering with outputs can be profiled on its own.

When given a style name, the driver loads that bundled style and builds the document. Any second argument, whatever it says, sends it to render::render_document with the citations. With no second argument it goes to run_citation_driver. That leaves no way to point a profiler at the full-bibliography path that Document.full_bibliography uses, where the outputs are produced as well. I am adding a "full" value for the second argument. It dispatches to a render_full_bibliography helper that takes the document and returns a success flag, which becomes the exit code the same way the other branches do. That helper probably still has to be written or exposed in the render layer.

The "full" check has to come before the general argc > 2 branch. Otherwise that branch catches it and runs render_document. Any other second argument still behaves as it does now, so "cites" keeps working. I am also updating the usage comment to mention "full".

A test or quick check should confirm two things. First, "STYLE full" exits 0 and produces the outputs, not only the text. Second, "STYLE cites" still goes through render_document.